The mapping from the Qt message box's pressed standard button to the Win32-style result code in CQtWindowSite::MessageBoxById is a switch that hard-codes four cases and mixes the "closed without a button" fallback into its default branch. I want the mapping kept as data so it reads plainly and is easy to extend, with behaviour unchanged.

Right now, after the box runs, I take the clicked button, turn it into a QMessageBox::StandardButton (or NoButton if nothing was clicked), and switch on it: Ok, Cancel, Yes and No map to IDOK, IDCANCEL, IDYES and IDNO. Everything else lands in default, which returns IDOK when the low nibble of type is MB_OK and IDCANCEL otherwise. The mapping is correct, but the default case quietly carries a second meaning — the dialog was dismissed without a button — and adding a button type means another case arm.

I'll put the four pairs in a static constexpr table of std::pair entries and loop over it with a structured binding, returning the paired code on a match. After the loop comes the explicit fallback with a comment saying it covers a close with no button pressed. I'm keeping a linear scan rather than a map because four entries don't justify one. NoButton and any unlisted standard button still reach the same fallback. A test should check each of the four buttons and a close, both with an MB_OK-style type and with another type.